Region growth keeps sweeping after the region has already stopped changing. It only stops once a downward and an upward sweep in the same round both grow nothing, so it often runs one more full sweep than needed. Growth should stop as soon as no further change is possible, with the same grown region and the same overflow and window outcomes as before.

Right now `grow` loops over a downward sweep then an upward sweep. It returns `kOverflows` or `kLeavesWindow` as soon as either sweep reports one, and returns `kGrown` only when both `down` and `up` are `kUnchanged` in the same round. So if an up sweep grew rows and the next down sweep grows nothing, the loop still runs another up sweep just to confirm. A sweep spreads each row from both rows beside it and goes on past the row at its far end. The row past its near end was already looked at by the previous sweep, running the other way. So any sweep after the first that comes back unchanged already proves a fixed point. I will track a `first` flag and return after an unchanged down sweep when it is not the first one. After the up sweep, an unchanged result alone is enough, because a down sweep always runs before it.

The very first down sweep cannot end growth by itself, since no earlier sweep covered its near end. The overflow and window checks still come before each unchanged check. The sweeps that are now skipped would meet no side of the window that earlier sweeps did not, so those outcomes don't change. Tests should check that grown regions and outcomes match the old loop on many seeds, including seeds near the window edge and at the limit. Where it can be counted, they should also check that growth that settles on a down sweep runs one fewer sweep.